Several GUI test files each carry their own private copy of the same helper that reads a question's row from the practice-history table (YD, CD, Ext2, or "none") and of the helper that clicks the mark button and reads back the score window. The copies are identical and have to be kept in step by hand, and any new module test would copy them again. I want both helpers to live once in the shared GUI test support, with every module test using that one copy and behaving exactly as before.

Right now the simulation-exam test defines an anonymous-namespace history(qint64 medicalId). It runs "select YD, CD, Ext2 from MedicalOPHistory where MedicalID=%1" through dmMain->OpenSQL and returns "none" when the result is null or at eof. Otherwise it returns the three values joined by spaces, using GetFieldInt. The teacher-lecture test has a byte-for-byte copy of the same function. The word-practice and special-practice tests each have a private markAndReadScore() member. It sets up a MessageWindowWatcher, clicks the frame's "bbtnShowMark" button, and returns the last message's caption and html separated by a newline, or an empty string if no window appeared.

None of this is module-specific, so it belongs in the shared test support next to js, clickElement and pageText. I'll add practiceHistory(qint64) and markAndReadScore(QWidget *frame) to the GuiTest namespace. Each gets a short comment in the header describing the "YD CD Ext2" or "none" format and the two-line caption/html result. The history helper gets a clearer name because a bare history would be ambiguous at namespace scope. The score helper takes the frame as a parameter because it can no longer reach a member frame(). A callback or a base fixture class would also work, but a plain free function matches how the other helpers in the support file are written. The bodies move over unchanged, so the "none" case and the empty-string case behave as they do now.

The support source now needs the headers for dmMain and GetFieldInt, which are core/MainDm.h and core/GlobaUnit.h. The teacher-lecture test included those only for its copy of history, so it can drop them. The simulation-exam test may still use dmMain and GetFieldInt directly, since its count lambda does. Its includes should therefore stay, and I'll check that. The support source also needs QPushButton for the score helper, so I need to confirm that header is available there.

In each test, a using GuiTest::practiceHistory or using GuiTest::markAndReadScore declaration is added. The call sites change to match: markAndReadScore() becomes markAndReadScore(frame()). The word-practice and special-practice tests no longer use MessageWindowWatcher directly, so their using for it can go, provided nothing else in those files refers to it. In the simulation test I'll also sort the using list, moving clickElement ahead of elementValue.

No test behaviour should change. The existing expectations are the check that the moved helpers still work. That includes "0 0 0" for seeded sets, "none" for sets never read, and "1 0 1" and "0 1 2" after marking. The special-practice test's chapter-marking case also keeps calling the shared score helper, and its output has to start with the "批阅试卷结果" caption line.